The information page has only one setting row today, the Export switch between the Standard MIDI File and the Studio One clip. There is no way to choose how a connected MIDI keyboard should play. We want a second row, titled "MIDI Keyboard : " (with a Japanese title when the UI is Japanese), offering three choices: "Off", "Chord per key" and "Scale degrees". It should look and behave like the Export switch, including the hover and click notifications. Without it, users cannot get a keyboard to play the set-up of the panel that is currently shown.

The ExportKindSelector is currently a plain juce::Component that does its own work. It stores m_kind and splits its bounds into two halves in getBoundsOfKind. Its paint draws a yellow fill on the chosen half and a red outline on the hovered one. mouseUp picks a kind from the click position and calls setKind, which repaints and fires onChange only if the kind actually changed and notify is set. mouseEnter posts "Export : " plus the kind name to the notification strip. Everything that makes it a segmented switch is specific to two export kinds.

A second switch with three options would need the same painting, hit-testing, hover handling and notification code. Copying it would leave two near-identical widgets that drift apart. The better route is a generic OptionStrip. It takes an option count, a name-per-index callback and a title callback, and it owns the chosen index, the drawing, mouseUp and mouseEnter, the strip pointer, an int-valued onChange, getBoundsOfOption and setChosenIndex. I then rebase ExportKindSelector on it with two options and the title "Export : ". The behaviour of that class should move there mostly unchanged, but I still need to confirm that OptionStrip only notifies when the index actually changes.

The exporter keeps its kind-based API as a thin mapping. setKind ignores any kind that is not MIDI or Studio One, as it does today. Otherwise it maps Studio One to index 1 and everything else to index 0. getKind and getBoundsOfKind map back the same way. Because the base class now owns an int onChange, the exporter's kind callback gets a new name, onKindChange. The exporter's own constructor sets onChange to forward getKind() to onKindChange. Every caller that used to assign the exporter's onChange must switch to onKindChange, and those callers still need a look. The strip pointer now lives in the base class, so setNotificationTextComponent can set it on both selectors.

The new KeyboardChordSelector has three options. Its index equals the mode, so the editor can store and restore it as a plain int. getModeName and getTitle are static so that the panel's own paint can reuse the title for the label to the left of the row. Both return Japanese text when isJapanese() is true, using utf8Text for the literals. Any out-of-range mode falls back to "Off". In resized, the new row sits under the export row with the same 1.5-line height and a half margin after it. Its label area is as wide as the export label so the two columns line up. Its width is capped at m_lineHeight * 27, a little wider than the export row's 22, because the English names are longer. The label is drawn with a 0.7 minimum horizontal scale so the Japanese title can squeeze to fit.

Other parts have to move with this. The editor needs to seed the selector from the processor's stored mode without notifying, then hook onChange so a new choice reaches the processor. It should also re-send the mode when a different panel is shown. The header needs the new member, its getter and the label-area getter. OptionStrip needs its own header and source files.

Tests should click an option through mouseUp at the centre of getBoundsOfOption. They should check that the processor's keyboardChordMode follows the click and that the notification reads "MIDI Keyboard : Chord per key". They should also confirm that the export selector still maps index 1 to Studio One and fires onKindChange only on a real change.